The help text of the decompose command no longer matches what it does. It says `--bases` takes only paths like `A/components.json`, but an earlier run's folder `A` should be accepted as well. It says `--quiet` prints nothing but errors, yet warnings about the input still appear under it. Users trust `--help`, so both texts need correcting.

In `decomposeCommand`, `--bases` is described as taking `A/components.json,...` and `-q,--quiet` as "Print nothing but errors". Neither is quite right any more. The bases are meant to accept the run folder itself, which is the natural thing to type after an earlier run, so the help should show both forms: `A/components.json or A`. I still need to check that the base resolution really accepts a bare folder and finds the `components.json` inside it. Otherwise the new wording promises something the code does not do.

For `--quiet`, warnings about the input are meant to reach the user even then, because they concern the data and not progress chatter. The help should say so plainly, not pretend quiet means errors only. I still need to confirm where those input warnings are printed and that they ignore the quiet flag. I am changing only the descriptions, leaving the option names, the comma delimiter and the checks as they are. If a test compares the help output, it needs the new strings. A test that passes a folder to `--bases` would pin down the behaviour the text now promises.